UI code drawn through the window renderer has no way to show its own pictures. A callback can lay out ImGui widgets, but it cannot put an RGBA image (a thumbnail or preview, for example) on screen. Callers need to upload pixel data, draw it with ImGui::Image, and free it when done. The frame renderer should get the same ability.

Today the UiWindowRenderer header exposes surface size, frame capture and counters, but nothing that turns caller-owned pixels into an ImTextureID. The ImGui Vulkan backend only knows its font atlas, so a UI callback has nothing valid to pass to ImGui::Image. I'll declare upload_ui_texture and release_ui_texture next to the capture functions, mirroring the FrameRenderer pair. The rgba pixels come in as a std::span<const uint8_t>, so the header needs <span>. Upload returns Result<ImTextureID> because it can fail: the renderer may not be set up, the size may be non-positive, or the image store may be full. The FrameRenderer comment gives a limit of 64 images at once.

The real work sits in the UiLayer's image store, which is created with the render pass and routed in draw_ui, so both renderers can share it. Release quietly does nothing if the gpu part is gone. Tests should check that a zero or negative size is rejected, that an unset renderer gives an error, and that an uploaded image shows up in a captured frame.